The tests that check non-regular paths are refused hard-code the host's "/dev/zero" and "/dev/urandom". When the tests run where those nodes are missing or cannot be used, such as a sandbox or a minimal container, they fail for reasons unrelated to the code under test. They should run reliably anywhere.

PathsThatAreNoFileReturnAtOnce in the Profile tests builds a list of paths that must be refused quickly: the two fixed /dev entries, a fifo and a folder it creates under m_profile.Dir(). The fifo and folder are fine because the test makes them itself. The device paths are the weak point, since they assume the host exposes usable nodes at those names. I want a shared helper that takes the test's own directory and returns a zero-like device path and a random-like one. Where the nodes live and how they are made depends on that helper, which still needs a look. A helper is better than patching each call site, because the Registry test has the same dependency on /dev/zero and should use the same one.

One detail matters. paths holds raw c_str() pointers, so the returned strings must be kept in named std::string locals that outlive the loop, not temporaries. The helper must still give something that is not a regular file, or the test would stop covering the case it is named for. The assertions stay as they are: each path is refused at once, and diagnostics are captured under a SCOPED_TRACE naming the path.